Several edit boxes misbehave. A number box that can be switched off is capped at four characters, so it cannot hold its own "off" text whole. The scaled fields that allow none have the same cap problem. A two-tone code whose tone is none should look empty, but it shows the "off" text. DTMF memory names accept twelve characters, but these radios keep eight, so typed names should be cut to eight. Page-style setting sets also list captions and grid places that hold no value. These should be left out so that only real settings are listed and tested.

Today `Number` always sets `maxLength = 4`. For a field with an empty value, `none >= 0`, the box can show the text from `emptyTextEntry`. A word like that can easily run past four characters, so the box cannot display or accept it whole. `ScaledOrNone` has the same problem. The custom descriptor it returns inherits `maxLength = 6` from `base`, and it can show `noneText` too. My fix is to drop the cap whenever the off text can appear. In `Number` that means `maxLength` 0 when `none >= 0`, and 4 otherwise. In `ScaledOrNone` it means clearing `d.maxLength` on the custom copy. I'm reading 0 as "no limit", which is probably how the form engine treats it; I should confirm that. `base` keeps its 6, because `ShowText` and the store path still use it for the decimal rule. `PriorityBox` elsewhere has the same cap on a box with empty text 362, so it should lose its `maxLength` as well.

For two-tone frequencies the wanted display is an empty cell when the tone is none, not "T371". Typing the off text or leaving the cell empty should still clear it to 0xFFFF. I could have passed `noneText = -1` from `Frequency`. But `customStore` uses `noneText` to recognise the typed off text, so that would break the "T371" entry. Instead I'm adding a `showNoneText` flag that only `customShow` consults. It defaults to true so the other callers keep their behaviour, and `Frequency` passes false. I'm also updating the comment above `Frequency` to say the tone may be none and shows empty.

`PageSet` currently hands out the page's descriptor vector as it is. That vector mixes real settings with captions and grid places whose `encoding` is `Encoding::None`. Anything that walks `s.fields`, such as the key listing and the field battery tests, then sees entries with no value behind them. I'm filtering them out in a small helper that keeps only descriptors whose encoding is not `None`. `FieldSet::fields` is a pointer, so the filtered vector needs a stable home. A static `std::deque` gives that, because `emplace_back` on a deque never moves existing elements, and that is why the file gains `<deque>`. The page tables themselves stay untouched, since the form still needs the captions to lay out the page.

The DTMF memory name is built with `Name("name", 880, ExtRow(0), 0)`. Given the existing test that stores and shows twelve characters, that zero probably leaves the name at the default twelve. These radios hold eight, so I'm passing 8, the same as the second-generation two-tone names.

Tests need adjusting. The two-tone frequency cases should expect "T371" and an empty entry to both store 0xFFFF and both show as an empty string. The DTMF memory test should type a lowercase twelve-character name, then expect "ABCDEFGH" to be shown and the record to hold those eight bytes followed by zero padding. So the name is both upper-cased and cut.

The field battery needs more care. Page sets now reach it with only real fields, so `KeyOf` should fall back to the first record's prefix for sets it doesn't name. That makes it a member, since it needs `data`. The name count changes too, and I should recount it rather than guess. The save-and-load battery also needs valid values for the scan page's priority combos, because those now take part. A zone number for keys "2" and "4", and a channel for the rest, should do.